Our own fonts come out the wrong size on scaled displays. The bold search and link dialog fonts and the main window's effect toggle fonts follow the screen's DPI at creation. When a window moves to a monitor with a different scale, those fonts stay at the old size while the dialog manager re-lays out the rest. Fonts should match the scale of the window that shows them and follow it when it changes.

Today `ScreenFontHeight` takes a screen DC and reads `LOGPIXELSY`, then `CreateScreenFont` builds the font at that height. That ties every font we create to one screen-wide DPI, read once. Under per-monitor scaling, a window on a second monitor needs its own DPI, and after `WM_DPICHANGED` it needs fonts rebuilt at the new value. A single screen query cannot give either. So the helpers should take the DPI from the caller. The caller knows it from the window's DPI at init, or from the `WM_DPICHANGED` wParam. The height becomes a plain `-MulDiv(points, dpi, 72)`, with no DC involved. I will rename both helpers so that no old call site quietly keeps the screen behaviour.

Every caller has to move. SearchDialog and LinkDialog currently build their fonts before the window exists, so they have no DPI yet. They will need to build them at init and again on a scale change, putting the new font on the controls before the old one is deleted. The main window's toggle fonts need a look too. A test should pin 10 points at 96 DPI to -13 and at 144 DPI to -20.